When the sender's clock runs slower than ours, the jitter buffer's playout falls behind. Transit times creep upward, but playout stays tied to the fastest transit seen over a long history, so frames keep arriving too late and get concealed. Playout should follow rising transit promptly while still keeping a small safety margin.

Today `retarget` computes a quantile of the transit history and turns it into a target: quantile minus `minTransit_` plus 5, clamped to the min and max delay. `get` then measures `effectiveDelay`, which is now minus `nextTs_` minus `minTransit_`, against that target. Everything is anchored to the minimum transit. When the sender's clock is slow, each new transit is larger, so the minimum stays pinned to old, fast packets until the history rolls them out. Meanwhile the buffer believes it has slack it does not have. The quantile, by contrast, tracks the recent rise right away.

I will store the quantile as `slowTransit_` and keep a `wantedMargin_`. The margin is at least 5, or whatever the spread falls short of `minDelayMs`. The fill, conceal and catch-up decisions will measure how far playout sits past a slow arrival, not past the fastest one. `delayOverFastest` keeps the old measure for the far-behind check and for reporting `delay_`. The target keeps spread plus margin, clamped to the same bounds. I am also shortening `historyPackets` so the minimum lags less. A test should feed steadily increasing transit and check that concealment stays low.